The passage editor exists only inside the main window today. Its controls, input rows, refresh logic and handlers are all members of the main window and work on that window's one live controller configuration. That makes a second place to edit passages impossible. We want to work on a site plan offline: create one from the controllers on the network, open a saved plan or archive, save a controller's archive, and compare a controller with an archive. All of this should be reachable from a "Plik" menu. The plan window must reuse the same passage editor over its own configuration.

Right now TMainWin owns the passage editor outright. It holds the Ui::TDoorEditor form, the InRows array that maps the four input slots to label, combo and NC checkbox, the Refreshing flag, trainShown_, and the freeRefs_/listItems_ buffers that the list models reuse. It also declares about two dozen handlers, such as DoorTcChange, RygielCbChange, the NC clicks, RdCbChange(slot), RygTimEdExit and TrainNrEdExit. The fill helpers for outputs, shared outputs, inputs, open sensors and readers live here too, along with RefreshDoorEditor, Clear/Enable, testing toggles and SelectedDoor. ConnectDoorEditor installs the list models against Cfg and wires ui->DoorTc and ui->TrainNrEd. The editor is therefore tied to one CtrlCfg and one window's tab bar and train-number field.

A plan window needs the same editor over a separate working configuration, with its own tab bar. I do not want to copy all of that. I also don't want the plan window reaching into TMainWin's privates. So I am moving the editor into a widget of its own, TPassageEditor in doored.h. It is constructed with the form and sets up InRows itself, and it is later attached to a CtrlCfg, a TDoorTabs bar, a train-number edit and its label. TMainWin keeps only a pointer, DoorEd, which edits Cfg. RefreshDoorEditor and SelectedDoor become one-line forwards, so existing callers in the main window keep working. The header drops the InRow struct, kTrainNrChars, FlagScope and the QCheckBox/QComboBox/QLabel forward declarations, because the editor now carries them. Anything else that used FlagScope or kTrainNrChars through this header still reaches them, because the header now includes doored.h; that still needs a look.

One detail in ConnectDoorEditor matters. It set popup widths on every TRefListModel combo found under RygielCb->window(). Once the editor can live in either window, that search would reach into the host window. Searching the editor's own children is the right scope. The tab-change guard on Refreshing must stay inside the editor, because rebuilding tabs emits currentChanged just like a user click would.

The menu goes into its own source file, mainmenu.cpp. SetupMenu builds a QMenuBar with four actions and puts it into MainLayout's menu-bar slot. It then grows the fixed window size by the bar's height so the existing controls keep their places. The network work, meaning NewPlan reading every controller, SaveArchive and CompareArchive, runs as OpTasks on ops_, like every other action. The plan window gets SubmitOp and NetOp so its operations queue on the same runner and link rather than racing the main window's. OpenPlanWindow reports a refused file with an error box and returns null. The header therefore also needs config/archive.h for Archive, plus forward declarations for QMenuBar and TPlanWin.

There are a few edge cases. During NewPlan the device list can change across a co_await, so the device has to be looked up again by id after each Net step rather than trusting the old pointer. Modal file dialogs must sit in a ModalScope so ticks are held back while they are open.

Tests should check several things. The main window's editor still refreshes and stores changes into Cfg as before. A plan window's editor edits only its own configuration. Switching tabs while an edit is pending stores the value for the passage it belongs to. The menu actions exist under their object names. The window height equals the old height plus the bar. Opening a bad file yields an error and no window.